When `picmap-cli convert` is given `-o` naming an existing folder, or a path ending in '/', it treats that path as the map file's own name instead of putting the map inside the folder. It should behave like cp and mv: the map goes into the folder under the picture's name with the map extension. For example, `Japan.png -o maps/` should give `maps/Japan.MLL`.

Today ReadOptions sets o.map to ToU16 of the -o value whenever the option is given. It only falls back to ChangeExtension(o.picture, u"MLL") when -o is absent. So a folder path is taken literally. The writer then gets a directory where it expects a file name, and the map probably ends up somewhere like maps.MLL or fails outright. The fix is to decide whether -o means a folder: either the text ends in '/' (so a folder that does not exist yet still counts), or QFileInfo says it is an existing directory. In that case I take only the picture's file name, join it onto the folder with QDir::filePath, and swap its extension to MLL with the existing ChangeExtension helper. That way the default-name rule stays in one place. Anything else still passes through unchanged, and the existing empty -o usage error runs first, so an empty value never reaches this check. This needs QDir and QFileInfo includes.

A test should convert Japan.png with -o set to an existing maps folder, both with and without a trailing slash. It should check that maps/Japan.MLL exists and that no maps.MLL appears beside the folder, clearing the folder between the two runs.